The KeptThread test file doesn't match the project's formatter output. The include order is off, a one-line braced scope and a wrapped EXPECT_THROW are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file includes Utils/BothAtOnce.h before Utils/KeptThread.h. That is probably meant to put the header under test first, but it differs from the order the formatter settles on. Two spots are also hand-formatted. The restart check after stopKeptThread() squeezes its scope block, which builds a BesideWork that sets ran, onto one line. The first EXPECT_THROW in BothAtOnceGivesWhatEitherSideThrows wraps its std::runtime_error argument onto a second line. With this style, that call fits on one line, as the neighbouring logic_error check does. The formatter would rewrite all three, so a format check flags the file.

I'll apply exactly the formatter's output: swap the two includes, expand the scope block over three lines, and join the wrapped assertion. Nothing in the tests' meaning changes. The BesideWork object still dies at the closing brace before EXPECT_TRUE(ran), and the two includes don't depend on each other's order. No new tests are needed. The existing ones should pass unchanged, and the format check should come back clean.